Files the program writes (the certificate XML, the clinical summary export, copies of filled PDF forms) hold patient data. Today, outside Windows, they are created with whatever permissions the umask allows, or they inherit an earlier file's permissions, so group and others may be able to read them. Every such file should be readable and writable by its owner only, whatever the umask and whatever an earlier file of the same name allowed. A file system that keeps no permissions must not stop the doctor's work. Tests should prove this.

Today writeFileWhole opens a QSaveFile and writes through it, and QSaveFile gives the new file either the earlier file's permissions or the umask's. Plain QFile::open is no stricter. So under umask 0, or when replacing a file someone made world-writable, the result is readable by everyone. The fix on the production side is to set owner-only permissions on the open temporary file before the first byte, and to provide an open helper that creates the file owner-only and tightens an existing one. If setPermissions fails on a FAT stick, writing goes on anyway. Windows keeps the folders' permissions.

In this shared test support header, what I need is a readable way to assert on permissions. Comparing raw Permissions flags gives opaque failure output. So I am adding permissionsOf, which renders the nine owner/group/other bits as the `ls -l` string, for example "rw-------", and returns an empty string when the file does not exist. That way a test can check in one comparison both that a file exists and how it is protected, as the filled-PDF test does when it expects no file without a blank form. I map each Permission flag to its letter in a fixed table, so the order matches ls. That needs QFileInfo, std::string and std::pair. I am also rewrapping the long QFile::copy line in TempFolders.

The tests should set umask(0) and restore it afterwards. They should check writeFileWhole on a new file and over a file made writable by everyone. They should check the open helper on a new file and on an existing permissive one, and check the export and desktop PDF copies the same way.